The UI end-to-end test for two fresh installs covers adding keys, chatting, whispering and completed calls, but it never covers a call that goes unanswered. When Ann calls and Ben lets it ring until she hangs up, each side should record the missed call correctly. Ann should see her own "No answer" entry, typed as a sent missed call and shown without a sender picture. Ben should see a received missed call. Afterwards Ann's call screen should close and Ben's phone should stop ringing. Regressions here are easy to miss, so the test should catch them.

Today the test runs a voice call that Ben answers, checks the audio frames and their frequency, and then moves on to the scenario where Ben quits and Ann writes twice. Nothing exercises a call that rings out. So a wrong cell type, the wrong label, or an avatar on the caller's own row could slip through. The same is true if the call UI is left hanging after the caller gives up. I want a block placed between the audio checks and the quit scenario that fills this gap using the helpers the test already has: `eventually_true`, `row_of`, `cells`, `text_in_row` and `last_words`.

Ben's side can show ringing in more than one place. I could wait on `answerCallButton` inside VoiceCallViewController, but the incoming call may instead appear as an `answerButton` in `voiceCallBubbleView` or in `VoiceCallOverlayWindow`. Which one shows probably depends on app state, so I add a small `ringing` helper that accepts any of the three. That keeps the test from depending on one presentation, and later I can assert `!ringing(ben)` to show the ring stopped. I also need a way to check the sender picture on a row. No helper does that yet, so `has_avatar` scans `look.widgets(kTranscript)` for an `avatarImageView` on the given row.

The flow is as follows. Ann clicks `conversationToolbar/voiceCallButton`, I wait up to 30s for Ben to be ringing, and then Ann clicks `VoiceCallViewController/endCallButton`. On Ann's side I wait for a `MissedSentCallMessageCell`. I then assert that she has no `MissedReceivedCallMessageCell`, that its `messageLabel` reads "No answer", and that the row has no avatar. Checking for the absence of the other cell type matters, because a swapped direction would otherwise pass a presence-only check. Ben gets the mirror check: a received missed cell and no sent one.

The earlier answered call already left a `CompletedCallMessageCell` in the transcript, so I look up rows by cell kind rather than assuming a position. Waits use `eventually_true` because the missed-call record arrives asynchronously. For failure messages, a local `rows` lambda dumps every call-related cell with its row, including the completed ones, which shows where the transcripts actually went. The final wait confirms that VoiceCallViewController is gone for Ann and Ben is no longer ringing, so the quit scenario that follows starts clean.